When a save goes over a folder that still holds a cut-off save's copies, such as panel.db.saving, the question reuses recovery's "No file was removed" wording. That is untrue: agreeing deletes the folder and every copy in it. The question should say so and name each copy it deletes.

Today the second save into a folder left by a cut-off first save asks before replacing it. That is right, since those copies may be the only ones of the project. But the question text is recovery's message, which says "No file was removed". That tells the user their copies stay put, and then a Yes deletes the whole folder. In newFolderSaveCutOffIsSavedAgain I keep the order of the exchange as "Save project" then "Saved", and I keep the check that the journal is gone afterwards. What changes is the wording I pin: the question must say "Save As deletes the folder", still name panel.db.saving, and still offer "Delete the folder".

The same wording has to reach Save As over a folder still waiting for a choice. That case is probably handled by the same question builder, so it needs a look. There the question must name every .saving and .replaced copy, including the only copy of a picture that save added. It must never say "stay where they are" or "No file was removed". A No must leave the tree untouched, and a Yes must replace it with the new save.